The access gate polls every second for the whole life of the program, even when no engineer session is open and no PIN lock is counting down, which is needless work for an idle station. It should wake only while a session or a lock needs watching. The engineer-access test should also prove that input anywhere keeps a session alive, and that timeout still follows a minute without input.

Today the `AccessGate` constructor starts `timer_` at a one-second interval and never stops it. `Check` therefore runs all the time, although it only matters while `session_` is active or while the lock message is shown. I start the timer where watching begins. That is in `OnEntered`, since any PIN attempt can start a session or a lockout, and in `Ask` when `LockedSeconds()` is above zero. In `Check` I stop it once the session is inactive and `lockShown_` is false. I read `TimedOut()` before stopping, so the tick that detects the timeout still closes the guarded windows and posts the notice. The timer stays a plain 1 s `QTimer`. Resetting the idle clock is still the event filter's job, at the cost of one clock reading.

The `engineerAccess` test checks that a session times out. It should also show that the idle clock restarts on any input, including input that does not reach the guarded window. So I advance 59 s, send a Shift key to the main window, and advance another 59 s. The session must still be active. One more second should then end it. After that, "Save" stores nothing, the window closes (through `QTRY_VERIFY`, which lets the timer fire), and the saved configuration stays unchanged.